The HTML documentation is gaining a class hierarchy page with its own navigation-bar cell, a list of direct descendants on each class page, and "inherited from" rows in member summaries. Their labels, and the search field placeholder, need proper English and Czech wording from the shared translation tables.

This file holds two parallel tables, kEnglish and kCzech, each a fixed array of kPhraseCount strings that Load copies in. The generator looks entries up by phrase identifier, so each table has to follow the enum order exactly. The new hierarchy page, descendants line and inherited rows need five labels: the navigation cell, the page title, a "direct descendants" prefix, an "inherited from" prefix, and the search placeholder. The search placeholder is currently chosen in WriteNavigation by testing Language against lnCzech. Routing it through Phrase(phSearch) puts every language's text in one place, so any other language gets a real entry instead of falling back to English.

I'm appending all five at the end of both arrays, in the same order. That keeps existing indices stable and means only kPhraseCount and the enum tail change. The Czech entries use the same byte encoding and string splitting as their neighbours. The two prefixes keep their trailing space because the generator joins a name straight onto them. A test should check both tables stay in step with the enum, and that Czech output shows the Czech search placeholder.